When two requests reach the store at the same moment and write the same data, on one node or on two, the later one fails with an error instead of getting a result. Examples are two imports of one order report, or two withdrawals for one code. Each operation should run as though it were alone: the second one should see what the first committed and act on that. Then an order is recorded once, a withdrawal moves the amount once, and the caller gets a normal answer. Record times should be written the same way however an operation ends up being run.

Today every Store method opens its own Tx of a given kind (read, write or money), does its statements, and commits. record_click, figures and import_orders all work this way, and so do confirm, withdraw, payouts and create_account. If the database turns a transaction away because another one holds or has changed the same rows, the error goes straight to the caller. The data stays consistent, but a request that only met contention fails. With a second node the same thing happens across processes, so it gets more likely.

The fix is to run each body through a helper, transact, which takes the store, the TxKind and a callable that receives the Tx. My intent is that transact can start the body again when the transaction is turned away. Doing this in one place is better than writing a retry loop in each method. Each method keeps its shape: it still uses its own Stmts, commits where it did, and returns its value from the lambda. The comments in import_orders and withdraw record what a rerun means. The import that loses runs again and finds the orders already known. The withdrawal that loses finds nothing withdrawable and returns nullopt.

Because the body can run more than once, its state has to start fresh each time. So ImportResult, Figures, PayoutSummary and ConfirmResult all move inside the lambda. If the ImportResult stayed outside, a second run would add its unmatched lines and changes on top of the first run's. For withdraw the lambda needs an explicit return type of std::optional<Withdrawal>, since one path returns nullopt and the other a Withdrawal. The early exits keep their meaning. A dry-run import, a withdrawal with nothing to move, and create_account catching ConstraintError all return without committing, so the Tx rolls back as before. transact has to treat a return without commit as a finished run, not as something to retry. It must also let ConstraintError reach the body rather than retrying on it, because create_account relies on that catch to report a taken name.

Times change as well. The clicks insert depends on the table to fill its time column, probably through a column default. The orders insert never sets imported, yet figures filters orders on it. The payouts insert leaves time to the table too, and add_mall_purchase computes its fallback with datetime('now', 'localtime') inside the SQL. From now on I bind local_now() for all of these: clicks.time, orders.imported, payouts.time and the empty-time case of mall purchases. Then the clock that decides the value is the server's, in one format, whichever node runs the statement. That keeps the text comparison in figures, which matches the "YYYY-MM-DD" prefix, correct across nodes.

I still need to check two things. local_now() must produce the same layout the old SQL defaults did, or substr(…, 1, 10) comparisons against existing rows will break. And every other Store method that opens a Tx directly needs the same treatment, but not credit, take_back, ensure_client and settle_account_change. These run inside a transaction their caller already holds, so they must not open a transaction of their own.

A test should run two import_orders calls on the same report at once. Each order and its purchase should exist exactly once, the rebate should be credited once, and the second ImportResult should count the lines as unchanged rather than fail. The same kind of test for withdraw should give one payout, with withdrawable at 0 and nullopt for the other call. Tests should also cover that a dry run leaves nothing behind, that create_account still returns false on a duplicate name, and that new clicks, orders and payouts carry a time that figures' date range picks up.